Choosing a PDF output path that is a symbolic link to the settings file, a printer settings file in the settings root, or a layout is not recognised as one of the program's own files. Printing through such a link overwrites that file. Links, chains of links, and links whose target does not exist yet should all be refused like the files themselves.

Today isProgramFile computes pathKey of the given path and matches it against the settings root and the known data locations. A link to the sender table or a hard link to the book table is already caught, probably because pathKey resolves the file that already exists. A link sitting in an ordinary folder only reaches the check under its own name, though. A link to a settings-root file or a layout therefore passes, and so does a dangling link whose target has not been created yet, even though writing through it would create the file at its end. My plan is to rename the current check to isProgramFileAt and wrap it. The wrapper tests the absolute path first, then follows symLinkTarget hop by hop up to a bounded count, stopping when a target is empty or points to itself. As a last step it checks the canonical path, which covers links in folders along the way.

I follow links hop by hop instead of relying only on canonicalFilePath because canonicalFilePath returns an empty string for a dangling link. The tests need to cover several links: to the settings file, to a printer settings file, and to a layout. They also need a link to a link, a dangling link into the settings root, and a link to an ordinary export file, which must still be allowed. The print editor and list print suites should gain a settings-link case, so that a PDF written through such a link is refused.